Today a form's paint results only reach the screen as a whole surface, and the application seems to collect repaints across all pending events and push them out together at the end of processing. During a burst of events, intermediate painting is invisible and the full window is copied even when a small area changed. Each event's painting should appear on screen before the next event is handled, and only the changed part of a form should be sent to the screen.

Right now TForm::Present runs the paint cycle for what is invalid and pushes the entire surface to the screen. The application seems to batch this through an FNeedsPresent flag, so ProcessMessages probably handles everything pending and then presents once. That means events handled in one pass are not on the screen until the whole pass is done, and every present costs a full-surface copy. I want a second path on TForm, PresentChanges, that paints the invalid region and presents only what changed, plus a HasChanges query that reports whether either ChangedRect or UpdateRect is non-empty, so callers can skip forms with nothing new. The base class appears to expose a virtual PresentChangedRect hook; overriding it in TForm lets the change rectangle reach the native window instead of forcing a whole-surface blit. I keep Present for cases where the whole surface really must go out, such as the first show or a resize, which still needs checking.

On the application side I drop FNeedsPresent: rather than remembering that something needs presenting, PresentForms asks each showing form HasChanges and presents those, and ProcessMessages calls it after each event. Including UpdateRect in HasChanges matters, since a form that is invalid but not yet painted still has to run its paint cycle. A test should post two events that each invalidate an area and check that the first event's painting is on screen before the second is handled, that only the changed rectangle is presented, and that an idle form presents nothing.